The session log can record events with timestamps that go backwards. Threads take the time before they queue, so a later entry can carry an earlier time than the entry before it. Replay needs entries in log order with times that never decrease, so the log must guarantee both.

Today SessionLog::Queue takes mutex_ and appends the event to queue_, with its data going into queueData_. The time `us` is whatever the caller read, probably via NowUs, before it took the lock. Two threads can both read the clock, and the one with the later time can win the lock first. The queue order is then the log's order, but the times in it can step backwards. I could move the clock read inside the lock, but Event and Chunk pass `us` in from outside. Clamping inside Queue fixes it for every caller at the one place that is already serialised.

I'll keep a lastUs_ member, guarded by mutex_, and raise each time to at least that value before storing it. I only clamp when `us >= 0`. Negative times look like a sentinel, so they must pass through unchanged and must not move lastUs_. Events dropped because the writer isn't running or is stopping return before the clamp, so they don't advance lastUs_ either. A test should queue a later time and then an earlier one, and check that the second is stored equal to the first. It should also check that a negative time stays as it is.